Sagewend's help pages have no About page. Nowhere in the app can a user see which version is running. Nowhere does it credit the people whose work it uses. The home page shows quotations credited as "Laozi, tr. Legge" and similar, but no page says who those translators are or which editions the words come from. The picture sources are not credited either, including the 1909 deck scans. We want an About page that gives the build's version and credits every translator the quotations rely on, along with the pictures. A newly added translated quotation must not be able to slip in uncredited.

The help index pages are built by functions like BuildCardIndexPage, and their tests parse the HTML and check structure through ExpectHelpPage. The quotations live in QuoteTable, and each attribution is a plain string; a translated one reads "Author, tr. Translator". Nothing ties those translator names to any credit. I'll add an About page built the same way rather than stored. The version has to come from SAGEWEND_VERSION at build time, so it belongs in generated HTML. The version goes in an element with class "version", which lets the test read it back exactly.

A fixed list of expected translators in the test would go stale: someone adds a Burnet or a Common quote and nothing complains. The test should instead derive the translator set from QuoteTable. It finds ", tr. " in each attribution and takes the rest of the string as the translator's short name. The About page marks each credited short name in a b element inside a list item. The test then checks that every derived translator appears among those b texts. It also asserts that the derived set is non-empty, so a format change can't make the check vacuous.

There is an edge case in the parsing. Anything after ", tr. " counts as the name, so the attribution format must stay exactly "Author, tr. Name". The test also pins the page title, "About Sagewend". It pins the 1909 deck's picture credit sentence verbatim, because attribution wording for public-domain scans shouldn't drift silently. The test file needs set and app/quote_table.h included.